When an update table moves nodes, the node is rewritten at once while it is still filed in its old cell. The cell's sorted point list goes out of order, so later records in the same run can fail to find nodes in that cell. The fix must keep cells searchable until the run ends, then leave every node at, and findable at, its new position with its exact fractional value. The fractional coordinates (`XF`/`YF`) become accessors that take the network, so every caller, including the TIGER import tests, has to pass it.

Right now the TIGER import tests read `XF` and `YF` on a node as plain fields. They compare them with the expected projected values and check that `X` is the rounded `XF`. In the update code, the X/Y handler writes `n.XF` and `n.X` directly. But `X` and `Y` feed `PointKey()`, and that key orders the node's cell list. So a node moved mid-run breaks the sort that `Points.Search` depends on. A crowded cell then can't find a neighbour, or the moved node, for a later polygon record's coordinate pairs.

My plan is to stage the new positions in the updater and apply them only when the hash is rebuilt in `Finish`. Lookups in the meantime match a staged node neither at its old coordinates nor at its new ones. The fractional part also needs to stay consistent with where the node is filed. For that I'm turning `XF`/`YF` into accessors that take the network, so the value is probably resolved through it rather than kept as a free-standing field. A simpler idea would be to re-sort the cell after each move. That costs time on every move and still leaves pair lookups seeing half-updated positions, so I'm not taking that route.

In this test file the work is mechanical: every `->XF` / `->YF` becomes `XF(net)` / `YF(net)`, using the import's own `Net`: `im.Net`, `p.Net`, `far.Net`. The clamping case needs care. The corner's integer `X` is clamped to `-WorldLimit`, yet `XF(far.Net)` must still report the unclamped value below -1e8, so the accessor can't just derive from `X`. The tests should keep checking three things: the projected `XF`/`YF` to 1e-6, `X` equal to the rounded `XF(net)`, and zero at the pivot for each method. Other callers of `XF`/`YF`, such as the long/lat passes, still need a look.